Every designer's step code carries its own private copy of a small helper that reads a box on the surface and turns its text into a number. The same helper also sits in several other designers. On top of that, the empty-box check on Enter, with its message and refocus, is written out by hand in form13's step handler. The same goes for the long run of box reads when a design is reopened. These copies should go, so that reading a number from a box and refusing an empty one behave the same way everywhere. Users should see no change in behaviour.

Right now this step file defines a local `val(s, c)`, which just returns `plat::Val(s.texto(c))`. It calls that helper wherever it needs a box's number. That covers Tamb in Text1, Es in Text5, RL2 in Text6, Res in Text7 (through `resEntero` and `resLeidaPaso8`), Res1 in Text10, RLw in Text11, and the generic `x` in `aceptar`. The other designers have the same one-line helper, word for word. So there are at least four copies of a conversion that ought to mean one thing. If the parsing rule ever changed, say for trimming or for the decimal separator, every copy would have to be found and kept in step.

The surface already knows which box holds which text. It is the natural owner of "give me this box as a number", so I'll call `s.valor(c)` and delete the local `val` in each file. It has to keep the current meaning exactly: `plat::Val` applied to `texto(c)`. Nothing should start trimming or rounding on its own. Form13 still compares `s.texto(c).isEmpty()` in its own checks, and the reopen code elsewhere checks `trimmed().isEmpty()`. So `valor` should only parse and leave the emptiness decisions to the callers.

I could put a free function in the platform numbers header instead. But it would need both `Superficie` and `plat`, which gives it an odd dependency. A method on the surface keeps call sites short and reads the same in every designer.

The empty check in `aceptar` is a second repeated pattern. When the text is empty it shows `mensajes::CifraVacia`, puts focus back on the box, and returns. I'll move that into a shared designer-framework helper, `disenos::vacioAlAceptar(s, c, mensaje)`. It returns true when it has already handled the box, and this file will need to include `designers/framework/paso.h` to get it. The order inside `aceptar` matters and must stay as it is. Text8 goes to Text9 first. An empty Text3 moves on to Text4 with no message. Only after those does the generic empty check run. The message stays a parameter, because each designer has its own message set. The helper must keep the plain `isEmpty()` test, not a trimmed one. Otherwise a box holding only spaces would change from "parsed as whatever `plat::Val` gives" to "rejected".

In another designer, `restaurar` reads thirteen fields from thirteen boxes one line at a time. A shared `disenos::leerDeCajas(v, s, {{&V::Fo, C::Text12}, ...})`, driven by member pointers, turns that into a table. That makes it easy to check which box feeds which field. Its reads must go through the same `valor`, in the same assignment order. The order doesn't affect the result here, since each field is written exactly once after `v = Valores{}`. The later derived values (ERes, Es, RLac, Rb2, Rp, Rb1, Zin) stay as they are and come after the table.

Other places still need a look. `Superficie` needs `valor` declared and implemented. Any test fake of the surface must implement it too. Every remaining `val(` in the other designers has to be swept so none is left behind, and any now-unused `plat` include should be checked.

For tests, I want to pin a few things. `s.valor` must return the same number as `plat::Val(s.texto(c))` for ordinary, empty and malformed text. Enter on an empty non-special box must show CifraVacia, keep the focus on that box, and leave the stored value untouched. An empty Text3 must still move to Text4 silently, and Text8 must still move to Text9. After a design is reopened, every field restored through the table must match its box.